In a profile's value blocks (X-KOO, Y-KOO, AX, AY, DP), values are read from a fixed column. A number written too far left is silently skipped today, so the run carries on with the wrong values. This happens in columns 3 to 7 of the keyword line, or before the value column on a line that continues the block. Such lines should fail to read, the same way a number straddling the field's edge already ends the run with file, line and station.

Right now `CrossSectionPass::block` only checks `straddles(buff_, …)` on the keyword line, at column 8, or column 3 for selector 3. The lines that continue the block are not checked at all before their values are read. Values start at column 8, so a line like "Y-KOO 3 2 3 4" has its first value in column 7. It is not read, and the rest shift into the wrong places with no error. A continuation line such as "10.0 12.0", written from column 1, is read from column 8, so the numbers are cut or passed over. The cause is the same in both cases: the fixed field start, and nothing that looks at the columns before it. I'll add a small helper, `ahead_of_field(line, first, from)`. It reports a digit, sign or point in columns `first` to `from` - 1, clamped to the line's length, and the caller calls `read_fail()` when it finds one.

On the keyword line the scan must start at column 3. Otherwise the hyphen in "X-KOO" or "Y-KOO" (column 2) would count as a sign. Selector 3 reads from column 3, so there is no gap to check on its keyword line. On continuation lines there is no keyword, so the scan starts at column 1 and goes up to the block's own start column. I'll also call `straddles` on those lines, since they had no edge check before. Tests should cover the helper with keyword lines that have values in the gap, including a lone "-1". They should also cover clean lines, a bare keyword, and a line shorter than column 8. Full-run cases should show both wrong placements ending the run on the right line number.